Finding a bookmark in a grid's long list of selected rows is slow. The binary search asks the dataset to compare two bookmarks at every step, and that comparison is costly. Lookups should be cheap for datasets that can give an ordering number, and other datasets should keep working as they do now.

TDataSet exposes only CompareBookmarks for ordering bookmarks. So every probe in the selected-rows binary search in TBookmarkListX::Find is a virtual call into the dataset. For a memory dataset, that call decodes both bookmarks and orders the records. I want the base class to offer an optional numeric key per bookmark, plus a stamp that says how long those keys stay valid. The list can then cache the keys once and compare plain integers. The defaults have to keep things unchanged: a stamp of 0 means no keys, and every key lookup fails. That way third-party datasets fall back to the comparison. I prefer a stamp over change notifications because the list can check it cheaply on each Find.

The contract needs stating carefully in the comment. A key orders the same way CompareBookmarks does, but only among valid bookmarks. Empty, foreign, deleted or filtered-out bookmarks have no key. The stamp must move whenever record order or validity may have changed, so on sort, filter, posted insert, delete, and an edit that moves a record. It must not move for an unposted append or an edit that leaves a record where it is, and a closed dataset reports 0. The list should also check that the cached keys strictly increase before trusting them. A test should pin down all of these transitions, and confirm that key order agrees with CompareBookmarks.